The demo that builds an edited script still constructs its NodeEditor the old way, with a null preview and an empty rebuild callback, and it includes headers from the old animation folder. The editor's constructor now takes a preview shader and a preview compiler. The headers have moved to editor and script folders. The demo should build again and drive the editor without needing a GPU.

Right now edited_script() samples a generated script at thirty seconds and wraps it in an AnimatedEditor. It builds the NodeEditor from the graph, a nullptr and a no-op lambda, and it pulls animated_editor, graph_at, script_reader and script_writer from nodes/animation. The NodeEditor signature is changing: it takes an initial PreviewShader value and a shared preview compiler instead of a callback. So this call no longer matches. The headers also now live under nodes/editor and nodes/script.

The benchmarks and the render test are moving to the CountingPreviewCompiler from nodes/graph/preview_fixtures.hpp, passed through std::make_shared. I'll use the same fixture here, with a default PreviewShader{}. A demo that only edits a script has no business opening a GPU context, and the counting compiler lets the editor rebuild previews while it replays. That means including <memory> and the fixtures header. The rest of the function reads ae.animation.source.graph() and should not be affected, though it is worth checking that the produced script still matches what it gave before.